Checking a large move takes longer than it should because the same facts about each line are worked out over and over. Word 2 of every group order is parsed as a number several times, peace and war lines are found by walking every order line, and planets named in send and intercept orders are looked up late and on demand. I want move checking to do this work once per line and reuse it. Every report must stay exactly the same, including which lines count as group orders and the order of peace/war duplicate reports.

Right now `LookUpLineGroup` caches only three outcomes for word 2: `kMaxWord`, an own group's index, or -1. That -1 covers both "a number that is not one of my groups" and "not a number at all". So `FollowMovements` and `CheckGroupOrder` still call `IsIntegerText` on the word to tell those apart. I'll split the cache: -1 keeps meaning "a number but no own group", and a new `kNoNumber` means "not a number". Then `GroupWordIsNumber(i)` is just a cached read that is true for k >= 0 or k == -1. "MAX" stays at `kMaxWord`, so callers still test `IsMax` separately, as they do now. The lookup reads the number once with `ReadIntegerText` and goes to `turn_.OwnGroupNumbered` directly, instead of passing the text back through `OwnGroup`. It has to accept any spelling of a number that `OwnGroup` accepts, or results would shift.

The new negative code must not leak. `OwnGroupIndexAt` currently returns any k that is not `kMaxWord`, so it needs to fold negatives to -1. `GroupIndexOfLine` already does that. Any other direct user of `LineGroup` still needs a look.

For peace/war, I'll merge the 'A' and 'W' spans from `OrderLinesOf` by line index, so the list keeps move order. In the constructor I'll look up word 3 for 'S' and 'I' lines up front. `DisplayText` becomes an inline branch with the natural-text work in a private `NaturalText`. Tests should check that reports are unchanged for:
- numeric non-own groups,
- non-numeric words,
- "MAX" in mixed case,
- interleaved A/W lines,
- natural display.